Page-thumbnail rendering is built straight into the metadata extractor, so the extractor always pulls in the renderer and a rendering failure can take extraction down with it. Rendering should instead come from a separately loaded module, with every other entry still extracted if that module is missing or fails.

Right now AddEntries includes PageRenderer.h and, when the kQXPEntryThumbnail bit is set in the mask, calls RenderPage on the first page and model.firstPageItems at kPicturePixels, then wraps the resulting CGImageRef in an ImageValue. That ties the extractor directly to the renderer. I want the renderer to export one extern "C" entry point, looked up by name at load time, that takes pointers to the page and items plus the longer side. It returns nullptr on null input or on any exception, because a C++ exception must not cross that boundary.

On the extractor side I swap the include for PictureModule.h and call a helper there with the same three arguments. The helper probably loads the module, resolves the symbol and forwards the call. If the module or symbol is missing, the thumbnail image comes back null, so I still need to check that ImageValue::Make and the dictionary cope with a null image. Tests should cover two cases: with the module present the thumbnail is produced, and without it the page size, paragraphs and colors entries are still filled in.